The app has two separate drop-down menus that look and act differently. The server selector's country, city and custom menus use one style, while the drop-down fields on the settings forms use a simpler panel with different rounding, border and item painting. The selector's menu is also always placed just below its field at a fixed gap, even when that puts it past the bottom edge of the window. I want one shared menu and item look used by both, and the menu should be placed so it stays inside the window.

This file holds the server selector's drop-down parts. `DropdownField` is the bordered field. `MenuItem` is a 44-pixel row that shows an elided label or caller content, with a rounded tint when selected. `MenuContainer` is the bordered, rounded surface with a scroll area, capped at a height limit. `DropdownMenus` opens these in overlay entries. The form drop-down elsewhere has its own anonymous-namespace `MenuItem` and `MenuPanel`, with a hairline border, 8-pixel corners, a hover tint and text it paints itself. So the same idea exists twice and the two have drifted apart. Any fix to one misses the other.

I'm moving `MenuItem` and `MenuContainer` into a shared component under `ui`. This file and its header then drop their own definitions, along with the `QScrollArea`/`QVBoxLayout` includes and the menu radius, padding and gap constants. The selector's header keeps the old names through `using ui::MenuContainer; using ui::MenuItem;`, so `DropdownMenus` and its callers compile unchanged. I'm moving the classes rather than keeping the selector's and wrapping them for the form field, because a wrapper would still leave two copies. The selector's version already has what both need: a height cap, a scroll bar, `setItems` that defers deletion so an item can be replaced from its own tap, and a `tapped` signal.

The form field's `openMenu` then builds a `MenuContainer` whose limit is the item count times `MenuItem::kHeight` plus twice `MenuContainer::kPadding`, so every choice is in view. Each `MenuItem` connects its `tapped` to the existing close-and-emit lambda, guarded by the `QPointer`. The padding has to be public on the shared class for that sum, so the file-local `kMenuPadding` goes. Object names matter here. The form menu keeps "dropdownMenu", and items keep "menuItem" and "menuItemLabel", which tests probably look up. The old form item set an accessible name and had a hover tint. I need to check that the shared item keeps both, or decide on purpose to drop them.

For placement, the `place` callback already receives the window rect but ignores it, and always puts the menu at the field's bottom plus `kMenuGap`, at the field's width and the content's hinted height. I'll hand the anchor rect, the hinted height and the window rect to a shared geometry helper, so both menus are placed by the same rule and neither spills out of the window. The fallback to the stored `fieldRect` when the anchor is gone or hidden stays as it is. Edge cases are a field near the bottom edge, a window shorter than the menu's height limit, and a field scrolled partly out of view.

In `DropdownField::changeEvent`, the enabled-change branch currently sets the disabled color on both the label and the arrow. The shared label is meant to dim itself with its field, so only the arrow still needs recoloring. The cursor switch and `update()` stay. I need to confirm that `ElidedLabel` really follows its parent's enabled state before removing that call. Otherwise a disabled selector would show a dimmed arrow next to full-strength text.

Tests should pin down a few things. Both menus are built from the same item and container types. A form menu's height fits all its items without scrolling, and the selector's is capped at its limit. A menu opened from a field near the window's bottom lies fully inside the window. Tapping an item closes the menu and emits the choice exactly once. Disabling a selector field dims both its label and its arrow.